The sources are being flattened: headers now sit beside each other and are included by bare name. The platform tests also run under a new binary name, and the Files test should still pass. The program-folder check currently compares against vab_platform_core_tests, so it fails.

This Files test includes its header through the old subdirectory prefix, as "platform/Files.h" and "platform/CodePage.h". The neighbouring tests, the dialogs, menus and main form now use bare includes like "Files.h" and "CodePage.h". So I switch this file to bare includes. I also reorder them so "CodePage.h" sorts before "TestSupport.h", matching the StringList test. The include paths must expose these headers directly, which I expect the build changes already handle, but that needs a look.

The ProgramFolderEndsWithSeparatorAndFollowsTheSeam test reads /proc/self/exe. It expects ProgramFolder() plus the executable name to match that path, with the name hard-coded as vab_platform_core_tests. The test now runs inside vab_platform_runtime_tests, so I change the expected name to that. The rest of the test stays as it is: the trailing '/' check and the SetProgramFolder("/tmp/elsewhere") override.